A printer session can currently be destroyed while its print job is still being sent. Events processed between pages may end it, and then the job works with freed memory. Ending the session mid-print should let the job run to completion: every page gets sent, and nothing touches the dead session.

Today PrinterSession keeps its printer in a unique_ptr. PrintDocument takes a reference to it and sets m_printing through a scope guard that captures this. Events are handled between pages, and a handler that deletes the session leaves the job printing through a destroyed QPrinter. When the job ends, the guard then writes to a dead object. The header comment even says the session must outlive any print, but nothing enforces that. ExecPrintDialog has the same shape: if the session is destroyed while the modal dialog runs, it assigns to m_printer afterwards.

Holding the session itself alive is awkward, because its owner controls its lifetime. Instead I make m_printer a shared_ptr, so the job can keep its own copy. I also add a shared alive flag that the destructor clears. The guard and the dialog path check that flag before touching members. A test should reset the session from a zero-delay timer during a long multi-page print, then check that it ended up destroyed and that exactly one CUPS job holds all pages, including the last paragraph.